When a user types or pastes a deductee name or code that breaks the rules into the deductee grids, the app shows the right message but then blanks the cell. This happens with a caret, a control character, or a space or symbol in a code. The salary grid's PAN and name columns behave the same way. The user loses the value that was there before the bad edit, for example a valid name they meant to correct only slightly. The refusal should leave the cell holding what it held before, with no change event. Codes kept in capitals should still be stored in capitals.

Today the check runs after the fact. The deductee grid's Change handler calls CheckTypedText, which reads the text the grid has already stored. If it finds a fault, it raises Critical with the message and calls SetText to empty the cell. For code columns flagged upper it writes the capitalised text back with a second SetText. The salary grid does the same in RefuseFreeTextFault for EmployeePan and EmployeeName. So by the time we judge the text, the old value is gone. All we can do is blank the cell, and Change has already been raised for the bad text.

The fix is to judge the text before it is stored. Sheet::UserEdit already turns the typed text into what the column's kind stores (StoredForTyping), then calls SetText and raises Change. I'll give Sheet an EditCheck event, with parameters col, row, a mutable text and a refuse flag. UserEdit raises it between those two steps. If the handler sets refuse, UserEdit returns false without touching the cell and without raising Change. Because the text is passed by reference, the handler can also capitalise it in place, so the upper-case code case needs no second write.

I could keep the Change handler and restore a remembered old value myself. That would need per-cell memory and would still fire Change for a value we reject, so it's worse. I'll also move the letter-and-digit loop into a shared CodeFaultIn, beside FreeTextFaultIn, and put the upper-casing in ToCapitals. That gives the deductee grids and any later callers the same messages, "Space not allowed" and "Special Characters not allowed". CodeFaultIn checks free-text faults first, which matches the old order.

For edge cases, the deductee handler must return early for columns outside freeTextCols, as before. I'll also guard with IsDataRow so header or non-data rows are never judged. The salary handler does the same for its two columns. Critical still tells the user why, and that is the only side effect of a refusal. Since StoredForTyping runs first, the check sees the text the column would store, not the raw paste. A very long pasted name is probably cut to the column's limit before we check it, and a caret inside it must still be caught.

Both grids need their Change handlers stripped of the old calls and an EditCheck connection in their attach functions. Sheet's header comment should list the new event and the revised UserEdit contract. For the test, I'll drive the real editor: open cell (6, DeducteeName) holding a good name, paste "S. K.^Builders " plus a long run of letters, and press Enter. It should expect the caret message, and both the Sheet text and the view's model data should still equal the original name. The existing fit checks for rows 3 to 6 then show the view was not left stale.